The decimal parsing and formatting code makes several deliberate choices that are not explained. It computes powers of ten by hand instead of calling std::pow. It trims only plain spaces. It treats leading zeros specially. It builds digits itself instead of using printf, and it drops the sign on values that round to zero. A maintainer could easily "simplify" any of these and break exact, locale-independent results. Each choice needs a short explanation at the place it is made. Behaviour must not change.

The code already does the right things for reasons it never states. PowerOfTen multiplies by ten in a loop. That keeps powers up to 10^27 exact in a long double, while std::pow may be off by one unit in the last place. DecimalDigits::Add counts a leading zero as a digit but keeps it out of the mantissa. After the decimal mark, each such zero decrements the exponent. TrimBlanks strips only U+0020, so a tab or line break around a number makes the text no number. That is stricter than the general trimming helper, which treats every code up to U+0020 as blank. FormatDecimal returns "NAN", "INF" or "-INF" for the special values. It produces digits from the rounded, scaled value and adds a minus only when the scaled value is nonzero.

Each of these looks like something to tidy, such as calling std::pow, using snprintf, or reusing the broader trim. Each tidy-up would quietly change results: rounding error, a locale-dependent decimal mark, or a tab accepted as a blank. I am not restructuring anything, only adding a brief comment at each spot that says why. The comments must match the code exactly, including that only U+0020 is trimmed and that the sign is dropped only when the scaled value is zero.

Nothing else has to change. Tests should probably hold these behaviours in place. A tab-padded number should be rejected. Leading zeros after the mark should still shift the exponent. A small negative value that rounds to zero should format without a minus. NaN and infinity should print as "NAN", "INF" and "-INF".